When the missed-alarm count reaches its bound, the listed misses are whatever was counted before it stopped. Alarms counted later, and the newest occurrences, can be left out entirely. After a long absence, the list should hold the most recent misses of every alarm, with none newer missing, while the total is still reported as a lower bound.

Today findMissedAlarms walks every alarm from its own start up to now. It stops once the total reaches a file-local countBound of 100'000. Whatever fell early in that walk fills the result, so an alarm reached last, or one whose recent occurrences come after a busy one, may not appear at all. The cause is that the cut happens by walk order, not by time. I want the listed misses, when cut, to be those of the longest span back from now that was counted whole. I'll split the work into groups, meaning one alarm's case twins in one folder with its start. A helper then counts a span from a given moment to the end, up to the bound. I'll probably try wider spans back from now and keep the last one that was not cut. Each file should be read only once across those tries, so I'll cache the records.

The bound is 100'000, which is too large for a test to reach cheaply. I'll move it to the header as missedCountBound and take it as a defaulted parameter. The header comment on listed should then state the new guarantee. The test adds a yearly alarm on 31 January at 9:00. It asks for 2200 to 2300 with a bound of 1000 and a list limit of a million. It checks that the total is a lower bound, that the list is not empty, and that the last two listed moments are 2300-01-31 07:05 and 09:00. That shows the alarm counted last still shows its newest miss.